Some games the program saves are refused the next time it starts. If a gold letter is in flight when the player saves, it comes back without its fall and drifts along the answer row. When that row is then solved, the gold award can land in a slot far left of the stack. A save made in the one frame between solving the last row and the game clear holds all 204 rows. The loader rejects both. Every file the game writes should resume, while a file with letters in impossible places should still be refused with a clear reason.

Today the save check in CheckCounters accepts a count of solved rows only from 1 to kAnswerRows - 1. It accepts a gold slot only from 0 to 4, though the stack shows 1..4. The simulator's CheckRanges holds GoldPos to the same 0..4. Both limits describe what a normal round produces, not everything the game can actually write. A resumed gold block has its DY back as 0, so it keeps its sideways step and drifts along the row for the rest of the round. When another letter completes the row, the gold block pays at whatever slot its x gives, and that can be well outside 1..4. Save that game and the next start rejects it. The same happens with Esc and Y in the frame after the last row is solved: the file has 204 rows and the check turns it away, even though resuming should go straight into the clear.

I could simply loosen the checks, but then damaged files with absurd values would get through. Instead I want the limits worked out from the rules. A drifting block stays between x -80 and 660. The gold slot formula then reaches -9 to 6, so I'll give those as kLowestGoldSlot and kHighestGoldSlot in the save header. CheckRanges in the simulator will use the same constants, so the two can't drift apart. The count of solved rows goes up to kAnswerRows inclusive, so 205 becomes the first bad value.

While I'm setting bounds, the loader should also refuse letters it can't explain, and its message should name the letter. A scrolling letter has to sit on its row's y (5 or 40) and move at 3 to 6 either way, within its wrap edges. A caught letter has a step of -10..30 and lies no lower than 440, and a step of 0 only fits x 401..570. A removed letter must have been caught, and flags must be 0 or 1. More words this round than letters used is refused, and so are more solved rows than the rounds drawn allow. Each check needs its own reason in the error text so the damaged-file table can match on it.

The edge cases sit at the limits. Gold slot 7 and -10 should fail, while the drifting case lands at -6 and must pass. A flying letter at x 641 or y 441, or with a step of 31, should fail. So should a scrolling letter at x -51 or at speed 0 or -7, and a standing letter at x 400. The 204-row file should load, show the clear one frame later, and write a grid with a zero score.

In the tests, the existing game-clear test sets up every row solved inline. The new all-rows test needs the same state, so I'll move it into a SolveEveryRow helper. To pass the stricter letter checks the state has to be consistent: Drawn cleared, RoundWords 3, and every letter caught and gone at the slot rather than just inactive. The drift test should save, start a fresh run from those two files, and expect nothing on standard error. It should also expect the score cell 1150 and GoldPos[4] still -6 after resuming, with play going on for a couple of frames. In the damaged table, the 204-row case becomes 205 and the new rejections are added.

One more expectation changes. In the lifetime test, quitting the game resumed after a game over with no word no longer writes the study record a second time. Only the write at the game over remains. I'll update that test to match, and I still need to confirm the study-record code behaves that way.